The platform layer's message-box function and its button and result constants use the same names as the Windows SDK's macros, such as MessageBox, MB_OK and IDOK. Any file that sees the SDK headers risks having these names rewritten by the preprocessor. The names need to change so the code builds the same whether or not those headers are included, with no change in behaviour.

In this file, ReadImageFile shows its "Could not open file." and "Read File Error !" boxes with platform::MB_OK, and SignatureAccepted shows the "BIOS Check" refusal box the same way. Those identifiers, along with platform::MessageBox, MB_YESNO, MB_DEFBUTTON2, MB_ICONEXCLAMATION, MB_OKCANCEL, IDOK, IDCANCEL and IDYES, are probably all macros in the Windows headers. A macro ignores namespaces, so once such a header is in scope, platform::MB_OK no longer names our constant. I could #undef the macros or control header order, but that is fragile and depends on include order. Renaming is cleaner. The project already names constants like kCaption and kOlderQuestion with a k prefix, so I use kMB_OK and the like, and ShowMessageBox for the function.

The rename has to reach every caller in one go: the verify reporter, the save-ROM confirmation, the unknown-model prompt, the driver and read-ROM boxes, the password check, and the tests that build expected boxes and scripted answers. Values must stay identical. Flag combinations joined with | and the comparisons against kIDYES and kIDOK should behave exactly as before. The existing VerifyImageTest cases, with their expected captions and OK/Cancel answers, should keep passing unchanged apart from the names.